Some list methods now being ported (order history, quotations and similar) carry a statement that already frames itself for the call's mode: in count mode it returns the QTD count, and otherwise it returns the wanted rows. The generic list runner cannot declare such a list. It either wraps the statement in its own paged head and key filter, or it treats the statement as a plain listing and ignores the requested mode. Some of these methods also write no count line to the log. Such lists should run as written and still honour the mode, so their output and log match what devices expect.

Today `List` has two shapes. For `kPaged`, `StatementOf` builds the paged head for `ModeOf(call.vTipo)`, the ROWNUM wrapper, the key filter and the window around the select. For `kWhole`, it returns the select untouched, and `Run` fixes the mode at `Mode::kAll`, so every row is listed whatever `vTipo` says. A select that switches on the mode itself fits neither shape. Under `kPaged` it gets wrapped twice. Under `kWhole` the count branch is never taken, and QTD is never read or logged.

I will add a third shape, `kFramed`. The statement is the select alone, as with `kWhole`, but the mode still comes from `ModeOf(call.vTipo)`, as with `kPaged`. So `StatementOf` goes from checking for `kWhole` to checking for "not `kPaged`", and `Run` goes from checking for `kPaged` to checking for "not `kWhole`". A boolean on `List` would also work, but it would allow a paged list that ignores its mode, which makes no sense. Keeping all three cases in the one enum keeps the statement form and the mode rule together. In count mode, a framed select must yield a QTD column for `ColumnAt`. That is the list author's job.

For lists that log no count line, an empty `count_prefix` will mean "log nothing", while `count_field` is still filled. The default for `count_prefix` is already empty. Any existing count-mode list that relies on an empty prefix to log a bare count would go quiet, so I need to check every declaration before relying on this. Tests should pin down four things. A framed list's statement is exactly its select, and its count mode reads QTD. An empty prefix writes no log line but still sets the count field. `kPaged` output is unchanged. `kWhole` still lists everything in every mode.